Pictures kept between runs are not used as well as they could be. The note that links a settled file to its kept copies is written only when a picture is decoded and fitted, so a file that is merely read, or found in the cache, leaves no note for the next run. Background preparation also decodes pictures that a copy from an earlier run already holds. Writing a copy into the user's folder follows a link found there instead of replacing it, and a short or failed write is not caught. Fix all three.

Today the on-disk note for a settled file is written only inside the four-argument `Conserva`. That runs after `DecodificaMostrata` or `PreparaUna` has decoded a picture and fitted it to a box, and it guards once-a-run with a static `QSet` of its own. `LeggiPrimo` records the note in memory on every read, but never on disk. So a file whose decoding is served from the cache, or whose fitting is never needed, leaves no note for a later run. Its kept copies are then useless there, because the note is what lets a later run trust them without reading the file.

`PreparaUna` has a related gap. It first asks `LetturaSenzaFile` for a ready picture. When that fails, probably because no note for the file exists yet in this run, it reads the bytes, builds a `Decodificatore` and decodes, even though a copy from an earlier run may fit exactly. I want a single path that records the note in memory and, once a run, on disk. I'll call it `Annota`, and both `LeggiPrimo` and `PreparaUna` will use it. In `PreparaUna`, right after the `Decodificatore` is valid and `Origine` gives a non-empty result, I annotate and then ask `LetturaSenzaFile` again. If it succeeds, the picture counts as prepared, so the same check against `CacheMostrateMassima / 8 * 7` must apply. I'll put that check in a small lambda so the two places cannot drift apart. Conserva then shrinks to `Copie::ConservaCopia`.

The once-a-run set moves into `Note` as `daConservare`, under the same mutex and with the same cap of 4096 entries. `svuota` clears it along with the notes. Once the notes are emptied, a note may be written again, which fits the notes having been dropped. The old `Conserva` returned early when `servizi().cartellaCopie` was empty, before calling either copy function. I still need to check that `ConservaCopia` and `ConservaNota` return quietly in that case on their own, since that early return goes away.

`Scrivi` uses `QSaveFile` on the final path. As far as I know, `QSaveFile` resolves a link to its target and writes there, so a link inside the user's copies folder sends the write somewhere else. It also ignores what `write` returns. I'll use a `QTemporaryFile` in the same folder with auto-removal off. I check that both writes return their full length and that `flush` succeeds, close the file, and then `std::rename` it onto the final name. A rename replaces the link itself, never what it points to. Because the temporary file sits in the same folder, the rename stays on one filesystem. On any failure the temporary file is removed. A crash between open and rename can still leave a `.scrittura` file behind. I need to check whether the folder's cleanup and its 64 MiB bound account for such leftovers.

The header comments should describe this. `CaricaFigure` reads a file again unless it is settled and its picture is ready. The preparation thread takes kept copies instead of decoding. The `ConOrientamento` test helper appears to be unused, so it can go.

Tests should pin down four things. First, after a simulated restart, preparing a settled file whose fitted copy exists takes the copy and does not decode. Second, an ordinary load that finds its decoding in the cache still writes the note once, and only once, per run, and writes it again after the notes are emptied. Third, a symbolic link standing at a copy's path is replaced by a regular file while its target stays untouched. Fourth, a write that cannot complete leaves neither a truncated copy nor a temporary file behind.